On Linux/X11, the window size saved for the next start can be wrong in two ways. A save made right after a resize records the old size, because X11 applies sizes later. The error view also shrinks the window temporarily, and that size gets saved as if the user chose it. The saved size should be the one last asked for, and never the error view's temporary size.

Today the GTK host's inner_size reads gtk_window_get_size. On X11 that keeps returning the old size until the window manager confirms the resize. So saving state right after set_logical_size records a stale size. I want the WebViewWindow struct in this header to hold two optional values. The first is requested_size, a (width, height) pair in logical pixels. It is set when a resize asks for something other than the current size and cleared once a configure event shows GTK has taken the new size in. That check has to run at idle, because the configure signal fires before GTK updates its size. The second is size_before_temporary, the physical size captured on the first temporary resize. The remembering query returns it, and a plain resize clears it.

I could have kept the temporary flag in shared code instead of per window, but the host already owns per-window state here. The new headers probably need optional and utility. Tests should pin down two things. A temporary resize followed by a save keeps the earlier size, including when several temporary resizes stack. A plain resize after a temporary one makes the new size the one remembered.